Loading a region's data files fails on numbers written with a decimal comma, because files arrive from systems of either locale. Numeric columns should accept "12,5" as well as "12.5". A value that carries both separators should still be refused as not a number.

Right now caricaTabella passes every non-text field straight to CorsiDB::convertiPerColonna. A numeric value with a comma, like "1234,50", then reaches the conversion as it stands. The conversion probably expects a dot, so the value fails or comes out wrong. Both locales send us files, so this happens in practice. I could make convertiPerColonna accept commas, but other callers use it, and I don't want to change what they accept. So I'll normalise the text only at this load point, and only when tipiAdo::eNumerico(col.tipo) is true. Text columns keep their commas and their truncation to col.dimensione.

The rule is narrow on purpose. Exactly one comma and no dot means the comma is the decimal mark and becomes a dot. Anything else passes through unchanged: "1.234,50" with both separators, or several commas. The conversion then refuses it, and I don't guess at thousands grouping. Tests should cover: "12,5" loads as 12.5 into a numeric column; "12.5" is unchanged; "1.234,5" and "1,2,3" are still refused; and a comma in a text column is kept.